Running a report over a large number of calls is slow. Each set of a run is visited in the order of a group field, and for every call the report engine goes back to the full call record: it evaluates the template's conditions again, rebuilds the group and sort keys, and reads duration and cost for the sums. Reports should run noticeably faster on big call tables while producing exactly the same lines, groups, order and totals. That includes conditions that depend on a call's position within its set, and templates that neither group nor sort.

Today the engine works straight from `CallRecord`s. `sortCalls` orders a span of call indices by one or two `SortKey`s. `keyOf` derives a field's key from a record each time it is asked. `printRecords` walks a run, finds for each call the first record child it passes, and adds the printed calls to a `ReportSums`. Within a run, a set is traversed in group-field order rather than table order, so consecutive visits land on records scattered across the call table. Each visit also recomputes the same condition results and keys. The repeated per-call work and the poor memory locality are probably where the time goes.

My plan is to pay that cost once when a run starts. A single pass over the selected calls, in a `takeColumns` step, will store compact per-call data indexed by call-table index, where only the selected calls' entries are filled. That data covers: a bitset of verdicts, one bit per call, for every condition that does not depend on a call's position; a column of `int64` keys for each keyed group or sort field; and the duration and cost each call contributes to line sums. These are a few bytes per call rather than a whole record, so the later out-of-order visits become cheap. I prefer this to copying or reordering the records themselves, which would move far more data, and to caching only inside `printRecords`, which would leave sorting and grouping untouched. The same pass can report whether `selected` is already in the calls list's order, so the existing `inListOrder` check can be skipped.

Some things cannot be precomputed. A condition that depends on the call's position within its set has no stored verdict, so `verdictsOf` returns null for it. `passesAt` then has to evaluate it directly, using the index and the `position`. Fields for which no column was made have to fall back to `keyOf`. Guarding against negative or out-of-range fields is the job of `hasKeyColumn`, and `keyAt` hides the choice between column and record. `addCall` reads from the stored line sums when they exist and from `call(index)` otherwise. All these columns must be empty outside `run()`, so they need clearing when a run ends. `printRecords` also needs scratch space for its children's verdicts, which I will keep as a member so it is not reallocated on every run.

Other pieces follow from this. Sorting needs a comparison that matches the calls list's order, with or without keys, so I will add `listCompare` returning -1, 0 or 1. I will also factor text printing out into `printText`. Everything that currently calls `keyOf` or evaluates conditions during a run needs a look to route through the new accessors. Stored verdicts must be kept consistent with the condition objects they were taken for.

Tests should check that report output is identical before and after across several cases: grouped and sorted templates, templates with neither, position-dependent conditions mixed with ordinary ones, selections that are and are not in list order, and sums of duration and cost. A second `run()` on the same object should also start with no stale columns.